The comment above the instrumented-code hooks in the agent's native side is split into two paragraphs with an awkward line break. The second one reads like a loose afterthought. It should read as one continuous block of prose so the explanation of the hooks stays easy to follow. Behaviour must not change.

The comment above Java_com_orvane_agent_InstrumentationCallee_enterMethod says two things. First, the thread-manager handle passed by the caller is not trusted, and the thread's local storage names its manager. Second, the entry and exit hooks read the agent's counter first, because the counter is the slowest step and reading it early lets it overlap the thread and method lookups. Today the second point starts on its own line right after "names its manager.", so it looks like a separate note rather than part of the same explanation. Both points describe the same hooks, so I am joining them into one paragraph and rewrapping it to the existing comment width.

This touches only comment text. The function signature and body stay as they are, so nothing needs testing beyond the file still compiling. I keep the wording, so the reasoning about counter ordering stays intact. Any similar comments elsewhere might deserve a look for consistency, but that is optional.